The receive-path benchmark no longer matches how the program is put together. The protocol pieces (framing, checksum, classification, status-report reading) now live together, and the window is no longer what receives reports: a wired panel owns the link, the state and, optionally, the window, whose view renders on its own schedule. The window benchmark also stops the clock whenever it lets the event loop run, so painting is never paid for. I want the benchmark to build against the new layout and to measure reports reaching the state both without a window and with one shown. The windowed cost should include the view rendering and painting as the program really pays for them, the benchmark should confirm the newest report actually appears on screen, and it should report how often the view renders in wall time.

Today the micro-benchmarks call `vp::link::RxBuffer`, `vp::link::ChecksumMismatch`, `vp::messages::Classify` and `vp::status::ReadStatusReport` through their old headers. Those pieces have moved into one protocol layer, so the includes become `protocol/frame.h`, `protocol/message_kind.h`, `protocol/rx_buffer.h` and `protocol/status_report.h`, and every call switches to `vp::protocol`. That part is mechanical. The measurement logic of `ProtocolWithoutWindow`, `SplitOnly`, `ChecksumOnly`, `ClassifyOnly` and `ReadStatusReportOnly` stays exactly as it is.

The real work is `IntoTheWindow`. It builds a `Form1` directly, pushes `QByteArray` lines into `form.framing().ReceiveText`, and every 256 reports pauses timing to call `processEvents`. It then checks `form.dispatcher()` and `form.display()`. In the program, though, reports reach the state through the link, and the view turns state into controls later, at screen pace, every 33 ms or more. Pausing the clock around the event loop hides exactly that cost. What this benchmark reports is not what the operator's machine pays.

So I construct `vp::app::Panel` with no ports and `window` set per case, and take `panel.link()`. I feed it `std::string` lines one report at a time, as the port hands arrivals on. When there is a window I show it, and I call `processEvents` every `kPerTurn` reports inside the timed loop. I pick 16 for that, because 16 ms at 921,600 bit/s is about 18 reports, which is roughly what one receive event carries. I considered keeping the pause-and-resume approach but rejecting it, since the whole point is to pay for rendering. There are three cases: no window with changing reports, which isolates link, dispatch and state, then a window with changing reports and a window with unchanged reports, which shows what the view costs when nothing differs.

For correctness I snapshot `ShownReports` before timing starts, since the panel may already count something after construction. I then require the difference to equal the iteration count, still clamped to `INT32_MAX`, and `CrcErrorCount` to be zero, both read from `panel.state()`. With a window, the view may not have caught up by the time the loop ends. A small helper therefore turns the event loop in 2 ms slices for up to 1000 ms, until `txtUptime` shows the uptime text of the last report fed. That report's index is `(i + kDistinct - 1) % kDistinct`, and I parse it with `ReadStatusReport` after stripping its trailing byte, as the other benchmarks do. If that text never appears, the run is marked with an error. I also flag a run of more than 100000 iterations where `view().Renders()` never advanced. Short calibration runs may legitimately render nothing, so that check has to be limited to long runs.

The render rate has to be per second of wall clock, not processor time, because the view's pace is wall time. I time the loop with a `QElapsedTimer` and divide the render delta by the elapsed time. The windowless case has no view, so it reports zero. The counter is set on every run so that the CSV output keeps the same columns.

Beyond this file, the build probably needs the benchmark target linked against the app library that provides `Panel`, and the old include paths must be gone. I should check that `view()`, `Renders()`, `window()`, `state()` and the panel options exist with the shapes I am relying on. What the run itself must show is that every report reaches the state with no checksum errors, that the last report appears in the window once the line goes quiet, and that long windowed runs render at least once.